Unsubscribing from and releasing the remote automation object are calls on that object, just like a command. Today they always wait the connect time-out, even after a longer command time-out has been given. They should wait as long as the last command time-out allowed, or the connect time-out if no command has run yet. Waiting for the worker must also stay correct when several jobs are in flight.

Today the worker's Queue hands back a std::shared_ptr<Task>. The caller passes that task's `done` handle to WaitServingApartment, which runs the apartment's hand-overs until that one handle fires or `timeoutMs` runs out. I want Queue to return only a uint64_t id instead. Waiting then uses one `signal` handle, set whenever some job may have finished, together with a `finished` predicate that checks the id. The caller no longer holds a Task object or a per-task handle, and the state behind the id probably stays inside State. The signal can fire for another job's completion, so the wait has to re-check `finished` after every wake. It must also count down the time left rather than restart `timeoutMs`, and it returns true only when the predicate held.

In the backend, Call stores `timeoutMs` in `releaseTimeoutMs_` before `worker_->Run`, and the member's comment explains the rule. Wherever the connect path sets `releaseTimeoutMs_` and where unsubscribe and release read it still needs a look. Tests should check three things. Release after a long-timeout command waits that long. A wake caused by another job finishing does not end the wait early. A job that does not finish in time still returns false.